Several UI test files repeat the same steps word for word. Each one closes the editor and answers No to any save question, and each one drives Save As through the file dialog. The restart tests carry their own private close routine and a Save As sequence, while the busy and adjust tests have near copies with different loop counts and timeouts. Every copy drifts separately, and a fix made in one file does not reach the others. The restart tests should use the same shared close-and-discard and save-as steps as the rest of the suite, and keep checking exactly what they check today.

The restart tests have a file-local `closeWithoutSaving`. It posts WM_CLOSE, then loops up to 100 times, waiting 50 ms each time for a message box and clicking IDNO on any that appears, and finally returns `app.waitExit(10000)`. The fill-automatically test also runs Save As by hand. It issues command `kSaveAs` (1150), waits for the "Save a Waveform" window, fills it with `out`, waits for the dialog to go, waits for the title "b.wav - Zelo Edit" and settles. The busy tests repeat the same Save As steps. The adjust test has its own inline close lambda. I want one copy of each.

The shared helper library is the place for them. `closeDiscarding(app, timeoutMs)` keeps the same post-then-answer-No loop, but it is bounded by elapsed time: it steps `t` by 50 up to `timeoutMs`, and then waits for exit with that same timeout. Call sites pass only the app, so the timeout probably has a default declared in the header, and that default still needs a look. `saveAs(app, path)` settles first, sends 1150, fills the dialog and waits for it to go. It then builds the expected title from the part of the path after the last slash or backslash, plus " - Zelo Edit". It waits up to 30000 ms for that title, settles, and returns whether the title appeared. Deriving the title from the path is what lets one helper serve "b.wav", "copy.wav" and "pasted.wav" without passing a title in. Returning a bool and not asserting inside the helper means the caller's `ASSERT_TRUE(...) << app.title()` still reports what the title actually was.

In this file, `closeWithoutSaving` and the `kSaveAs` constant go away, and the four close calls plus the one Save As block switch to `zd::closeDiscarding` and `zd::saveAs`. `startOn` stays as it is, and it still needs `waitTitle` and `settle`. The busy and adjust files change the same way. The stale-files test moves to the shared `countFiles`, and the adjust test's clipboard reader becomes a shared `clipboardBytes`, which also guards against a null `GlobalLock` result.

There are edge cases. The old Save As here failed at any of three separate asserts, and now one bool covers a missing dialog, a dialog that never closes, and a title that never appears. The `<< app.title()` message keeps that failure readable. `out` must end in the name the title is expected to show. The basename split handles both slash kinds, and a path with no separator is used whole. The waits are not identical to before: the close loop's length now depends on the timeout, and the title wait is 30000 ms, where the old `waitTitle` call here used its default. The Save As also gains a settle before the command. None of this should change what passes, but it makes slow saves and late message boxes more forgiving.

No new test is needed, because the existing tests are the check. The generate-silence and paste-special values must still read back as before after a restart, including "40" in the left edit. The saved file must still contain "ICRD". Auto-fill must still be checked after restart. Every close must still return exit code 0, even when a save question comes up.